On a long history the list loses the user's place. When the same query is refreshed and a new commit lands on top, or a commit above disappears, the view keeps its old scroll offset. Every row then shifts, and the commit the user was looking at drifts off its spot. When a History view is built anew over a model that already has a selection, for example after another repository was shown, the selected commit can be far out of view. Pressing End before the first page has arrived does nothing. The selected or first visible commit should stay where it was on screen, a newly shown list should bring its selection into view, and an early End should still go to the end.

Today `syncRows` calls `relayoutAll`, which clears the offsets and lays every row out again. The scroll bar value is left alone unless the listing is empty, and it is reset to 0 for a new query. That preserves a pixel offset, not a commit. With one commit added on top, the same offset now shows the row above the one the user had. Nothing reacts to the list being shown, so a fresh view over a model with a selection just starts wherever the scroll bar is. `keyPressEvent` also returns to the base class straight away whenever `m_offsets` is empty, so an End pressed during the first load is dropped.

The anchor cannot be computed inside `syncRows` from the old rows, because by then the model has already replaced its commit list. So I want to note a place continuously: a commit id plus how far its top lies below the viewport top. I refresh it whenever the list scrolls (`scrollContentsBy`), resizes, changes selection, or finishes syncing. The commit is the selected one while any of its rect intersects the viewport. Otherwise it is the first visible row, clamped to the last laid-out row. Restoring by row index would be wrong for the same reason the offset is wrong, so the lookup goes through `commits.indexOf(id)`. If the commit is no longer listed, the old scroll offset simply stays.

Order matters in a few places. `syncRows` must copy the place before doing anything, because the `setValue(0)` or the relayout itself triggers `scrollContentsBy`, which would overwrite it. In `layOutRowsFrom` the scroll value has to be set before `updatePagingRow`. Otherwise the stale offset might briefly show the end and ask for a page the restored place never reaches. A new query passes no place, so it still starts from its first row. A font change can reuse the stored place too, since row heights change and the same problem appears.

For End during the first load, I'll hold a pending flag instead of acting. The empty-offsets check moves below the switch, so that the modifier-only case still passes through and other keys still end the way to the end. With no rows yet, End is only deferred while the model is actually loading. Otherwise it falls to the base class as before. The pending flag must be forgotten by a click, by any other key, by a new query, and by a load error. When rows arrive in `syncRows`, it starts `goToTheEnd` and clears itself.

Revealing the selection on show is trickier because the first resizes come after `showEvent`. I'll arm a reveal on show and repeat it on each resize until the first paint, which disarms it. Resizes after that are the user's and must keep the offset. A partly visible selection just gets `scrollToRow`. A far-away one is centred with rows around it. The reveal is skipped while going to the end, so it does not fight that.

Tests should pin down three things. A refresh with a commit on top keeps the first visible commit at the same `rowRect` top, now one row further down. A view built anew over the same model shows the selected row fully inside the viewport. End pressed while a held git keeps the first page back still lands on the listing's last commit. The existing refresh test needs tightening from comparing the scroll value to comparing the commit and its on-screen position.